The binding layer keeps reimplementing the same Python truth test (PyObject_IsTrue, raise on error, compare to 1) in at least five places under different names (truth, truthy, arg_truth, inline blocks). Its includes also still use the old "edge/..." paths. We want one shared truth check used everywhere and consistent "bind/edge/..." include paths, so behaviour can't drift between copies.

This file defines its own local truth(nb::handle). It calls PyObject_IsTrue, throws nb::python_error on a negative result, and returns t == 1. The script helpers have an identical truth. args has arg_truth. Another helper file has truthy, plus a checked() wrapper around new references. The atlas history, sourcevault and folder-permission code inline the same three lines, and the store lock inlines the first two. The duplication is the whole problem: any fix to error handling has to be made in every copy. I'm moving the helper, along with checked and a raise_if_python_error for the PyErr_Occurred pattern, into a shared checks header. Then I delete this file's copy and include bind/edge/checks.hpp.

Keeping the name truth means call sites here need no edits. Only the definition goes away. I'm also switching the edge includes to the bind/edge prefix, which the other translation units are moving to as well, and adding core/ids.hpp while I'm in the includes. The edge cases that must not change are a raising __bool__, which still has to propagate as a Python exception, and objects whose truth is false. A test should check both through some call path that goes through truth.